When the host stops calling the plug-in, for example when its engine is stopped or a Standalone has no audio device, the lane panel's BUFFER figure keeps climbing. Nothing is played out, so that number is a pile-up and not a real buffer, and it misleads. The figure should say the audio is idle and return to milliseconds once blocks arrive again. Separately, the link hover highlight stays lit after the mouse leaves the panel, and it should clear.

Right now LanePanel::view computes bufferMs from stream.written minus readPosition, divided by phoneRate, and always prints "BUFFER n MS". If processBlock is never called, readPosition stops moving while written keeps growing. That is why the number inflates. The processor is gaining a message-thread check that counts processed blocks on the 250 ms timer and exposes isAudioRunning(). The panel only needs to read that flag and print "IDLE" in place of the millisecond value, with TARGET and DROPOUTS left as they are. I'd rather not clamp or hide the number based on its size. Size can't tell a large target apart from a stalled host, and the flag states the real cause.

The test should pin down the exact string "BUFFER IDLE  ·  TARGET 60 MS  ·  DROPOUTS 3" after four idle ticks. It should check that a single processBlock followed by a tick makes the flag running again, and that three idle ticks are not enough to declare the engine stopped. Separately, linkHover is set in mouseMove but nothing clears it when the pointer leaves. A mouseExit override that resets it and repaints, declared in the header, fixes that.